Opening or saving a long colour list gives no sign that anything is happening, and the user cannot stop it. I want a progress message while the list opens or saves, with a way to cancel it. Both the message and the cancel option should appear in German or English to match the interface language.

This file keeps the user-facing strings as Text pairs, German then English, and resolves them through inLanguage. Today it has nothing for a progress dialog when a colour list opens or saves. I add three pairs for the opening and saving messages and the cancel label. Each gets a small accessor like portalColourPickerMissingText, so callers never reach for the constants directly. The file also closes the tonfang namespace and reopens it straight away for no reason, so I merge the two blocks while I add the new functions.

Elsewhere, saveColourListFile now takes a SaveControl and hands saveWideTextPieces a precomputed file size, so a progress dialog can probably drive it. That caller, and whoever opens lists, still needs a look to wire these texts in. A test should check that each accessor returns the German text under German and the English text otherwise, matching the existing string tests.